When a control that holds the keyboard turns itself off after being pressed, focus jumps to some other control. This happens to the award popper while it pops, to a chip while its shower plays, and to the sign-in button while it waits. Users lose their place, and a second Return can land on the wrong control. The keys should stay on the control while it is off. When it comes back on it should have them again, and Tab should go on from it.

Today the award test only asks that, after Return on "award.popper", focus lands on some stop. That accepts the old behaviour, where disabling the popper hands the keys to whatever comes next. The cause is that a disabled Quick item can't hold active focus, so the window moves it on. The fix I'm going with is to have FocusRoad keep a parked item: the control the keys rest on while it is off. I prefer that to trying to keep the control enabled, which would let a repeat press through. It is also better than restoring focus afterwards by guessing, since by then Tab has already moved from the wrong place. keysOn and the harness's focus name have to report the parked item first, and fall back to the window's activeFocusItem only when nothing is parked.

In this test, after Return I expect keysReach to find "award.popper" while it is popping. Once isPopping is false, I wait until the window's activeFocusItem really is the popper again and it counts as a stop. That check confirms the keys were handed back, not just reported as parked. Then Tab has to reach a stop other than the popper, which shows the walk goes on from it rather than getting stuck. The same pattern needs updating in the launch pad chip test, the account sign-in tests, and the new stepper-at-its-limit case.